The media input tries too hard in a few places and should be brought back to plain behaviour. For AVI files, the frame count it reports is the header's number less gaps it infers from packet time stamps, instead of what the container announces. When no decoder exists, it words the error one of two ways and may quote the container's codec tag. Decoder-open and decoding failures build their out-of-memory hint from the reason text as well as the status code. The frame count should be the header's figure, each error should have one wording, and the hint should depend only on the status.

Today `FeedDecoder` calls `CountEmptyEntries` on every packet it accepts. For a non-sequence input whose demuxer is named "avi", that function takes the packet's dts, or its pts when dts is missing. It treats any jump of more than one since `lastVideoDts_` as dropped entries and adds them to `emptyEntries_`. `announcedFrames()` then subtracts that running total from `announcedFrames_`. This rests on the assumption that AVI time stamps step by one per entry. It also makes the announced count change while reading, so it means something different at different times. I want `announcedFrames()` to return `announcedFrames_` as the header gave it, with -1 still meaning the header says nothing.

With that goal, `CountEmptyEntries`, its call in `FeedDecoder`, and the `emptyEntries_` and `lastVideoDts_` members all go, along with their declarations and comments in the header. I am not keeping the counter and just dropping the subtraction, because nothing else would read it. Callers of `announcedFrames()` that compare it with frames read, or with `packetsLeftOut_`, probably assumed the adjusted figure for AVI. Each of them still needs a look so that a shortfall in an AVI with dropped frames is not treated as a new problem.

`OpenDecoder` hands a missing decoder to `NoDecoderReason`. That helper names the codec when `codec_id` is known. When the id is `AV_CODEC_ID_NONE`, it describes the format as unknown to libav and quotes the fourcc from `codec_tag` if there is one. I am folding this back into one line in `OpenDecoder`: the input's name, "no decoder for its", the `avcodec_get_name` result, and "video". In the `AV_CODEC_ID_NONE` case the message now shows whatever name libav gives that id, probably a generic placeholder, and no tag. The wording for unknown streams needs a look before it ships.

`OutOfMemoryHint` takes only the status from now on. The decoder-open message in `OpenDecoder` and the tail of `DecodingFailure` stop holding the `LibavReason` text in a local just to pass it along. `DecodingFailure` still returns the refusal text first when there is one. `ClipOutput::OpenEncoder` changes the same way. Any other caller of `OutOfMemoryHint` or `NoDecoderReason` across the project has to follow, or the build will say so.

Tests should check three things. First, for an AVI whose time stamps skip, `announcedFrames()` equals the header's count before and after reading packets. Second, a stream without a decoder gets the single "no decoder for its … video" form, prefixed by the input name. Third, a failed `avcodec_open2` reports "cannot open the <codec> decoder (" followed by the libav reason and the status-based hint, with the out-of-memory case still carrying its hint.